A run that only saves a document is refused when the picture's mode does not suit the export format, even though nothing is exported. Also, a document input in a named-only mode is not checked against a format that takes numbered modes only. Check only when exporting.

Today PrepareExport always calls RefusalFor and OptionsErrorFor on a captured picture, whether or not the request writes an export. So a run that only keeps a document is refused, or gets a usage error, for a format it never writes. The named-only check, which says FORMAT_1 and FORMAT_2 write the six numbered modes only, lives in Validate and looks only at the mode asked for with -m. A document brings its own mode, so a named-only mode from a document gets past that check. Validate also applies the check before the outputs are known, which wrongly refuses a document-only run.

I am moving the message into a shared NamedModeError and adding WritesExport, which is true if any requested output is of kind Export. Validate then checks the mode it was asked for only after it has worked out the outputs, and only when an export is written. In PrepareExport I guard all three checks with bExport, and I run the named-mode check on the document's mode before the layout options, reporting it with kExitUsage. NamedModeError returns nothing when FindPixelFormat finds no row. Tests should cover two cases: a document-only run with a named-only mode and FORMAT_1 now succeeds, and a document whose mode is named-only, exported to FORMAT_2, exits with the usage error.